Reading a property by name, for example the caption of each tab in a palette, repeats the same search every time. It walks the object's class and each of its ancestors and compares names, even when the same property of the same class was just found. The search should be cheaper when the same property is read again for objects of one class. It must still give exactly the answers it gives today: per object, per class, in any letter case, and right after a class publishes or withdraws a property at run time. Such changes need to be possible and observed.

Today GetPropInfo calls Instance.ClassType().FindProp(PropName). FindProp walks from the class up through FParent and runs SameText over every entry of each class's Props vector until a name matches. Reading one property from many objects of one class in a row pays for that whole walk each time. Props is also a public vector. Builders push_back into it, and any other code could change it without anyone knowing, so nothing can safely remember a past answer.

I want to remember the last successful lookup on each thread. The entry is keyed by the class information's address and the exact characters of the name. It is checked against a global count of property changes. Each class could hold its own cache instead, but that breaks the moment an ancestor changes. A property published on TProbeBase, or a hiding one added to TProbeDerived, changes the answer for descendants whose own information did not move. One process-wide counter, bumped on every change, avoids tracking that relation. Changes are rare, so a global bump costs nothing that matters. The entry is thread_local, and the counter is an atomic read with relaxed ordering.

For the counter to mean anything, every change has to pass through the class. So Props becomes a private FProps with a const Props() accessor plus AddProp and RemoveProp, and both bump the count. The builder's Str, ordinal, enum, float, class and method helpers must switch from push_back to AddProp. Any other code that reads or writes Props as a field probably needs updating too, and that still needs a look across the project. There is one more risk: class information that is released could be made again at the same address, and a stale entry would then match it. I give TClassInfo a member whose construction, copy, assignment and destruction also bump the count, so that case is covered too.

Edge cases follow from the key. The cache compares names byte for byte, so "TEXT" after "Text" misses and falls back to FindProp. That is slower but still correct, because FindProp stays case-insensitive. Names longer than the fixed buffer of 32 characters are simply not kept. Failed lookups are never kept, so a missing property still raises EPropertyError each time. A descendant that does not override ClassType, like TProbeUnlisted, shares its ancestor's class pointer and also shares the right answer. RemoveProp matches case-insensitively and removes only the class's own entry. It reports false when the class has none.

The test has to catch a stale cache in every form it could take. I read one name in rounds across TProbeDerived, TProbeBase, TProbeUnlisted and a class without that property, so consecutive lookups alternate class pointers. I mix "Text" and "TEXT" on one object. Then, after reading Derived once so the entry is warm, I add an own getter-only "Label" to TProbeDerived. The next read must show the new value while Base still answers through its own. Setting on Base must use the ancestor's setter, and setting on Derived must throw because the new entry has no setter.

Removing the descendant's property, with a different case in the name, must bring the ancestor's answer back. A second removal must report false. Removing the base property must make both classes throw, and restoring it must work again, showing the earlier write through the setter. Finally the test restores TProbeBase's information, so other tests see it as it was.